The numeric mask formatter can only be built around a text screen, yet a C API needs the same number texts without any console. That API's field texts should come out exactly as the console program prints its band, value and depth rows.

Today NumericMask holds a TextScreen reference, so it can't exist without a screen. format_number composes the value into work_.line and then prints it, and write_literals prints collected literals. A text-only user like the C API has no screen to give. It wants the composed text, and passing a dummy screen would be clumsy. So I'm turning screen_ into a pointer that defaults to nullptr and adding a default constructor. The existing constructor stores the address of the screen it gets, so all current callers keep working as they are.

Inside this file, each print call now goes through the pointer. The text path, compose_value and collect_literals, never touches the screen. The catch is that format_number and write_literals now dereference a pointer that is null in text-only mode. Whatever serves the API, probably an append_single-style path, must avoid them, and I still need to check that. The tests should run golden inputs through both the API and the console program and check that the rows match. Golden_05 is included to cover % markers, exponents and NaN. They should also check that bad input yields no table in either.